The crop factor caption ("Crop Factor : x…") and the "Equ.: …" equivalent-focal text and help tag in the calculation pass are built from hard-coded English literals. They can't be translated, so a localized build still shows English here. These strings should go through the translation system, and translators need enough context to keep the separators that the screen reader text depends on.

Right now runPass builds the crop field by concatenating QStringLiteral("Crop Factor : x") with plainText(crop). The equivalent-focal text and its help tag do the same thing, joining "Equ.: " to either equivalentFocalText or a "#.##"-formatted figure plus "mm". Neither lupdate nor the runtime translator ever sees these strings. I want each one to become a single translate call in a "Calculation" context, with a %1 placeholder filled by arg(), and not a translated prefix glued to a number. That way a translator can move the value, and the whole phrase reaches the .ts file as one unit. The work elsewhere (CocModes, PrintCoc, CloseUp) uses the same pattern. I use QCoreApplication::translate because this code is free functions and not a QObject, so tr() isn't available. That needs the QCoreApplication include.

The help tag and the field text share the "Equ.: %1" source, so one translation covers both. The help tag keeps "mm" untranslated, inside the argument. The crop caption needs a translator comment. A screen reader drops everything before the colon, and the caption is letters and dots only, so a translation has to keep the colon. The "Equ.:" comment names the 35 mm equivalent and gives an example value. In the untranslated case, a test should check that the output stays byte-identical, for example "Crop Factor : x1.5".